The map widget mixes two jobs: working out what the map shows (the view's span and centre, where stations, circles, home, the scale bar and labels go, which emergencies have already been brought into view) and painting it with Qt. Because of this, none of that logic can be used or tested without a Qt widget, and nothing but Qt could draw the same map. The view's state and layout decisions should live apart from Qt and be usable on their own. The widget should only paint, and what the user sees must stay the same.

Today the widget holds its own state. It keeps `spanKm_` and the centre offsets from home, a reference to the station list, the home callsign, the evidence book, and the set of callsigns already brought into view for emergencies. The circle, station, home and scale paint helpers each take a `MapProjection`, which `Projection()` builds from those members. The home label rectangle, the miles choice and the scale bar length are private widget methods too. The sea and land colours are `QColor` constants in the base map layer header. All of it is tied to Qt types such as `QPointF`, `QRectF` and `QHash<QString,…>`, so none of it can move into code that knows nothing of Qt.

My plan is to gather that state and those decisions into a `map_scene::MapScene` that the widget owns, and to keep the widget as a thin painter. `SpanKm()` reads the span from the scene. `SetEvidence` and `SetHomeCallsign` write into it. `SetWarning` keeps the Qt string for painting and also sets a `warningShown` flag, so the scene can allow for the band when it places things. I could instead keep the projection as the shared piece and pass it around as now, but the projection knows only geometry. It cannot say which emergencies are new, where the home label goes, or how long the scale bar should be. Only the scene can answer those, so the paint helpers drop their projection argument and ask the scene.

One catch is that a hidden widget gets resized without a resize event, so a size cached in the scene can go stale. Rather than track size changes, I'll give the widget a `Scene()` accessor that tells the scene the current size every time it is asked and returns it. It is const so that const paint and hit-test code can call it. For that to work the scene member has to be `mutable`.

Label boxes stay cached per text, because thousands of stations repaint up to ten times a second. The cache key becomes `std::string` with a transparent comparator, so lookups can use views without building strings, and the boxes become scene rectangles. That way the scene can place labels with sizes measured by Qt. The dot stamp cache stays as it is.

Other files follow. The Qt/scene point conversions (`ToQt`, `FromQt`) go in a small header that the tile layer, the base map layer and the widget include in place of the projection header. `TileLayer::Paint` converts when it goes to and from the projection. The sea and land colours move into the scene as plain values, and Qt code converts them where it uses them. The drawing adapter for the add-on gets a const `Scale()` accessor, probably so scene-facing code can read the scale without the non-const override. I still need to check every use of the removed members in the widget's source file, including `inMiles` and the emergency widening, and move them onto the scene.

Tests should show that nothing visible changed. The base-map tests should still find sea and land pixels at the same points, now compared against the scene colours converted to Qt. That includes the wider span and the view across 180°, where a station must be drawn and found on the same side. Beyond that, I want a check that a resized but hidden widget still projects correctly through `ScreenPoint`. Emergency widening should still bring each new station into view once, and should still respect the user's recent pan or zoom.